The welcome page picks its text colours once, when it is built. If the user switches between the light and dark theme while the page is open, the tagline, the "Opens in your web browser" hint and the sign-in link keep the old theme's colours. On the new background they can become hard or impossible to read. The page's text should follow the theme in force, including after a switch while the page is shown. Each of these texts should meet at least a 4.5:1 contrast ratio against the window background, so the page stays readable in either theme.

Today the welcome screen test pins the opposite of what I want. `taglineColourFixedAtConstruction` applies a built-in theme and builds a `WelcomeScreen`. It checks that the tagline's style sheet is exactly "color: #616161;" for light or "color: #9E9E9E;" for dark. It then switches to the other theme and asserts that the style sheet has not changed. The screen therefore chooses its colours from the theme once and never looks again. The class comment says so too: the page has "fixed colours".

That is the cause of the bug. A grey picked for a light background stays on the page after the app goes dark, and the reverse. The tagline is not the only text affected. The hint label under the link and the link button itself are styled the same way, so all three should be covered, not just the tagline. On the production side the screen has to restyle these widgets whenever the theme manager applies a theme. It should probably react to whatever change notification `ThemeManager` or the application palette gives. I still need to check which signal is reliable for this.

For the test I do not want to swap one pair of hex codes for another. The requirement is readability, not a particular grey. I will reuse the contrast helper from `tests/support/contrast.h`, which the account screen tests already include. The test pulls the colour out of each widget's style sheet and compares it with `QApplication::palette().color(QPalette::Window)` read after the switch. It requires `NotesTest::contrastRatio` to be at least 4.5. On failure the message gives the colour, the background and the ratio, which makes a bad palette easy to diagnose. This depends on the theme manager updating the application palette when it applies a theme. I believe it does, but I should confirm that before relying on it.

The new `coloursFollowTheTheme` test is data-driven in both directions, "light, then dark" and "dark, then light". A one-way check could pass by accident if the dark colours happened to read well on light, or the reverse. Before switching, the screen is shown and `qWaitForWindowExposed` is awaited. The bug is about a theme change while the page is visible, and some restyling paths only take effect on polish or change events of a shown widget. Testing an unshown widget could hide a missed update.

One edge case is the style sheet's shape. The regex requires exactly "color: #rrggbb;" and nothing more. If the implementation adds other rules, or writes the colour as a name or in rgb() form, the test fails with the style sheet in the message. That keeps the styling simple, and I am fine with that constraint. Each widget lookup is also checked with `QVERIFY(text)`, so a renamed label fails clearly instead of crashing on a null pointer.

Besides the test, the class doc comment changes to say the colours follow the theme, and the slot declarations are renamed to match. The test needs `QApplication` for the palette and `QRegularExpression` for parsing. The remaining tests, such as the tagline never being cut and the signed-out case with no account client, should keep passing, since only colouring changes.